The simulator's body administration does not follow the Navrod device count. Clients ask for "body number_of_bodies navrod" and "body number_of_bodies multiusernavrod_head", but "orvena2 set navrod number_of_devices" is not accepted as a body-admin command. Changing the device count also does not move the number of Navrod bodies or head targets. The admin tabs therefore show rows that do not match the device count. Setting the device count should update both body counts, within the configured maximum. A count seeded directly under the body name should take precedence. The inertial sensor_default check should also agree with what the sensor_present query reports.

Today `count()` resolves a type through `countKey(type)` and reads that store key, clamped to 0..99. This works for types whose count lives under a type-specific key. It gives no way to seed or update a count directly under "body number_of_bodies <type>", which is the name clients query. The measurement tool simulator now writes "body number_of_bodies measurementtool" and "…measurementtool_reference" when its counts change. I want Navrod to behave the same way. So `count()` should first look for a seeded "body number_of_bodies " + type. Only if that is missing does it fall back to the countKey value, still clamped to 0..99. I keep the existing early return of 0 for an empty countKey, so unknown types are unaffected.

Next, "orvena2 set navrod number_of_devices" joins `prefixes()`, and `handle()` gets a branch for word(2) == "navrod". The command must have exactly five words, and the value must parse as an integer in 0..max. Max comes from "navrod max_number_of_devices", defaulting to 20 when unseeded. Anything else gets the out-of-range reply. On success I write the same number to three keys: "navrod number_of_devices", "body number_of_bodies navrod" and "body number_of_bodies multiusernavrod_head". Heads follow devices one-to-one. Writing the body keys directly keeps the get path simple and consistent with the seeded lookup.

For the inertial sensor_default check, I currently read "inertial sensor_present <sensor>" from the store. That can disagree with the actual get handler. I'll route the check through `sim_.execute` with a "get inertial sensor_present" command and treat any "orvena2 err" reply as unknown.

Tests should pin down a few things. Both counts read 3 from a seed of 3. Setting 2 moves the head count to 2. Setting 5 fails with a max of 4. A known sensor is accepted for sensor_default and an unknown one is refused. The admin-tab tests that depend on row counts now need the body count keys seeded.